The C interface's constant list exposes only the published critical point. The equation of state has its own critical point, slightly above the published one, and callers can't query it. They need that point to know where the model's own critical behaviour sits. Please expose the equation's critical temperature, pressure and density as named constants and cover this with a test.

Today the constants table behind korva_constant_code and korva_constant_value has entries like Pc_kPa, Mw_g_mol, pmax_kPa and DmaxPublished_mol_dm3. None of them tells a caller where the equation of state itself puts its critical point. That point lies a little above the published Tc, around 15 µK according to the description I'm writing. I'll add three entries, TcEquation_K, PcEquation_kPa and DcEquation_kg_m3, taken from korva::EquationCriticalPoint. That means the C interface file has to include states/critical_point.h. Reusing the existing table keeps lookup, listing and naming the same as for every other constant, and it avoids adding new C entry points.

In the ListsAndConstants test I'll look up TcEquation_K by name. I'll check that it is strictly greater than 441.81 and less than 441.81 + 1e-4. This pins down which side of the published point the value falls on and how far away it is, without hard-coding a value that depends on the solver. The test should probably sit next to the existing check that an unknown name like "Tc" returns -1.